On Windows, reading an environment variable such as the temporary folder can return a stale or wrongly encoded value. A variable the program set itself may not be seen yet, and non-ASCII paths come back mangled. Env should return the process's current value as correct UTF-8.

Today Env calls _wgetenv, which reads the C runtime's own copy of the environment. That copy can lag behind a change the program made through another route. It is also built from ANSI text, so a value outside the code page, like a user folder or temp path with non-ASCII characters, is probably already damaged before it is widened. The tests now set TMP with _putenv_s and expect the code to see it. Reading the Win32 environment directly with GetEnvironmentVariableW is the reliable source, and it is already UTF-16.

The usual two-call pattern applies. Ask for the size, and an unset variable gives zero, so Env returns an empty string, which matches the old behaviour for a missing variable. Otherwise allocate n characters, including the terminator, and read again. If the variable grew between the two calls, the second call returns a size no smaller than n. That case must not yield garbage, so I resize to got only when got is less than n and fall back to empty otherwise. A test should set a non-ASCII value in the process and check that Env returns it as exact UTF-8.